Reading a scoped file loads the whole of it into memory, however large it is. A huge photo or sidecar, even a sparse one, can exhaust the host's memory. Text reads and byte reads each need a sensible size cap, and an oversized file should be refused without being read.

At the moment readBytes opens the file through openScopedFile and hands it to readToEnd. That function sizes its buffer from fstat and then keeps doubling until the read ends. readText calls readBytes. Neither one has a ceiling. Because readToEnd is going to take a maxBytes argument, I'm putting a private readUpTo helper in an anonymous namespace. readBytes will pass kReadBytesLimit (512 MiB) and readText will pass kReadTextLimit (64 MiB). I considered having readText call readBytes and check the size afterwards, but a file just over the text limit would already be sitting in memory by then. Passing the limit down makes the refusal happen before any reading starts.

The UTF-8 check stays after the read. A test should use sparse files: one exactly at the text limit, which readText accepts; one a byte over it, which readText refuses with TooLarge and a message that starts with the path and contains "too large", while readBytes still accepts it; and one over the bytes limit. The test also needs to show that these refusals finish fast.